Today the window's player area is an empty coloured strip, so there is no way to control playback. A right-click plays a single ayah and nothing follows. Users want transport controls with repeat, continuous recitation through the page and an optional pause between ayahs. The ayah being recited should be highlighted in the result view. The media folder should be chosen through our own chooser, not a bare directory dialog, so tests can answer it.

Right now the header holds m_playerBar as a plain QWidget. createViews builds it as a styled placeholder, and the media player's failure path only reports the error. ChooseFolder either pops QFileDialog::getExistingDirectory or, when scripted, takes canned answers, so the real chooser never runs under test. I am turning the bar into a TransportBar that owns repeat count, continuous mode and pause-between options. A separate Recitation object reads those options and reacts to the player's started, position and end-of-media signals, so the window itself does not grow a playback state machine. Both are forward-declared in the header. I add accessors for player, transportBar and recitation so tests can drive and inspect them. I also add a chooserShown(QDialog*) signal emitted before the modal chooser opens, so a test can answer it in place of the string queue.

There are edge cases. In a surah-length file, an ayah ends at the span end rather than at end of media, and the file must pause if nothing follows. A user-started play must reset the repeat count. A stop that is not a pause clears the highlight. Tests should check repeat counting, moving on to the next ayah on the page, pause timing and highlight clearing.